The writer window can show one writer while the list has another selected. A right-click, a drag, or a click beside the rows moves or clears the list's selection without showing the new writer, and edits then land on the wrong record. Edits to life dates, titles, notes and photos also do not mark the base modified, so closing never asks to save. The boxes accept more text than the fields hold. Replacing a photo deletes the old file before the new one is copied in. Edits must always reach the writer on screen, be saved, and fit their fields.

Today the list shows a writer in two ways. `QTreeView::clicked` calls `onWriterPicked`, and `currentChanged` does the same only when `QGuiApplication::mouseButtons()` reports no button held and `m_selecting` is clear. A right-button press, or a drag across rows, moves the current row without any click, so nothing is shown. Every edit handler goes through `selectedRecord`, and that reads `selectedWriter()`, which is the list's current row and not what the boxes display. So the dates or note the user sees belong to one writer, and what is typed goes into another. Around dialogs it is worse. `DeleteWriter` and `cmdPridat` fetch the record after a modal question, while `cmdZmenitObrazek` and `cmdSmazat` fetch it before one; either way the user may have changed rows in the meantime.

I want one source of truth: the record the window actually shows. I add `m_shownRecord` and set it in `ShowWriter` from the current index. `showNoWriter` and `setWriterRows` reset it, and `shownRecord` and `hasWriter` check it. The list then drives display through `currentRowChanged` alone. Any move of the current row, whether from a mouse button, keys or a removed row, shows that writer at once. That lets the mouse-button check and the `m_selecting` guard go. A model reset from re-sorting drops the current row without a signal, so `onRowsReset` looks up the shown record's row and selects it again, or shows no writer. A click beside the rows can clear the selection while the writer stays shown, so I select the current row again whenever the selection empties. The plain click handler stays only to fold the panel when `AutoClose` is set, because a click on the writer already shown no longer changes the current row.

Commands that ask a question first note `m_shownRecord` before the dialog. Afterwards they use `stillShown(record)` and give up if the user has moved away. `DeleteWriter` removes the row it looked up with `rowOfRecord`, not the current one.

For the modified flag, I store each field through `storeText`, which compares the bytes before and after, and call `recordChanged` to set `BaseModified` only on a real change. I do the same in `storeTitle` for a title slot. `FillWriterBooks` marks the base modified when `fillWriterBooks` reports it added something. For lengths, the dates box gets `setMaxLength` from the field width, and titles get an item delegate bounded to the title width. The note box currently truncates by character count, but a line break takes CR LF, two characters, in the record. So a `NoteEdit` bounded by the field's record length replaces the in-handler truncation. The boxes showed the stored text with its trailing blanks, which filled the field and swallowed anything typed at the end. I show `CleanFixed` text instead, which makes the old `storedText` decoding and the Cp1250 include unnecessary.

For photos, the old file should be removed only after the new one is copied in and the record names it. A failed copy then leaves the writer's photo intact. `cmdSmazat` captures the old name before clearing the field. When a photo is missing or does not load, the preview is cleared so the previous writer's picture does not linger, and the detail button is disabled.

Tests should drive real window mouse input. Right-press, drag across rows and a click beside the rows must each leave the shown writer equal to the selected row. Typing must land in that writer, and after a save and read-back the file must hold it. Edits must set `BaseModified`. The boxes must refuse text beyond field width, counting line breaks as two in the note. A failed photo copy must keep the old file. A re-sort must keep the shown writer selected.